When a pixel run clips, every chunk row stages a fixed-size span record, however narrow the row. Chunks are sized from the memory budget alone, so a clipped run can stage far more span memory than its work needs. Clipped chunks should stay small enough that staging follows the work rather than the budget.

Right now pixel_chunk_rows sizes a chunk from roughly one chunk per worker for a local source. It rounds that up to the block height by, then caps it by the rows that fit in the host budget. A remote source is capped by the budget only. The has_clip argument does not shrink the chunk. Yet the pixel engine's memory need holds a span row per chunk row when the run clips, and each span record has the kernel's fixed layout of 8196 bytes. With a generous budget, a clipped chunk can run to thousands of rows of span staging, sized by the budget instead of the work.

I'll put a constant in the header next to padded_plane_bytes, kMostClippedChunkRows = 512, which works out to about 4 MiB of span staging per worker. In pixel_chunk_rows, when has_clip is set, I'll cap b at max(by, 512 / by * by). Rounding down to a whole block keeps chunks block-aligned. A block taller than 512 rows still gets one block per chunk, and the existing final clamp to h is unchanged. I'll note the cap in the pixel_chunk_rows comment.

Tests should check three things. A clipped run with a large budget yields at most 512 rows. A source whose block is taller than 512 yields exactly by. An unclipped run is unchanged.